The file tree in the browser shows only each entry's name and icon. A user cannot see a file's size, when it was modified, or whether it is live or deleted without selecting it first. The tree should show these as columns. Clicking a column header should sort by that column, with folders kept before files.

Today BrowserView lets the frame add a node with a caption and an image index, and nothing more. So the tree widget can only show names and icons. The size, modification time and origin are already known from the TDirectoryEntry behind each node, but the view has no way to receive them. I want one virtual hook, SetTreeNodeDetails, that takes a small struct. The struct holds a folder flag, a size for files only, the modified text, and the EntryOrigin. AddNode can call it right after AddTreeNode whenever there is an entry. I am giving it an empty default body so that other BrowserView implementations, probably test fakes, keep compiling. Putting the fields in one struct keeps the interface small, where separate setters per column would each need their own override.

The modified text should come from the entry's modifiedText when there is one. Otherwise it should be formatted from ModifiedTime, and left empty when neither exists. Folders carry no size.

On the Qt side, the tree needs header labels, and the header click should switch sorting on. Until a click, the tree keeps directory order. An item subclass has to sort folders first in both directions and compare sizes as numbers rather than text. A test should check the column texts for a live file, a deleted file and a folder, that sorting is off at first, and that folders stay first when sorting by size in either order.